Data values hash only their first 16 bytes, so any blobs that share a common prefix collide in hash tables and make lookups slow. The hash should depend on the entire contents and be consistent with how other value types now hash.

Right now IVCData::Hash takes at most the first 16 bytes and runs them through a PJW/ELF-style shift-and-fold. Blobs that share a header, such as serialized records or files with the same magic bytes, all land in the same bucket. Length is also ignored, so a payload and a longer one with the same first 16 bytes collide. I could raise the 16-byte cap, but that keeps the weak mixing.

Strings, lists, maps and numbers are moving to the shared impl::ContentHash, so I'll use it here too. I'll seed it with a "DATA" tag, pass all of Bytes() for Length(), and return Finish(). The tag probably keeps blobs apart from strings with the same octets, since strings hash through AddLatin1/AddUnits. I still need to check that ContentHash folds in the length and handles zero-length input. Tests should show that blobs with a common 16-byte prefix but different tails hash differently, that equal blobs hash equally, and that an empty blob hashes without error.